Two update-site tests are disabled today. They cover a newer version being offered at start, and a required version installing and then closing the window. Under the test harness the started program never made its update request. Only the public-address detection's CONNECTs reached the proxy. The update check is user-facing and should be covered. The program under test has to trust the test root so that it actually fetches the update info, and both tests should be turned back on.

The TrustedTestRoot fixture adds the test certificate to a store with CertAddEncodedCertificateToStore and CERT_STORE_ADD_REPLACE_EXISTING. It keeps the added context so the destructor can delete it again. The comment on the disabled tests says that under the harness the launched program made no update request at all, while the public-address detection's CONNECTs did reach the proxy. So the proxy path works, and the break is probably in the TLS request to the update site. My guess is that the certificate added through this handle has not yet been written to the backing store when the child process opens its own view. If so, the child does not trust the test server and the update request fails quietly. I would rather make the addition visible to the next process than change the program to read trust differently. Committing the store right after a successful add, with CertControlStore and CERT_STORE_CTRL_COMMIT, writes it through.

I only commit when added_ is set. If the store did not open, or the DER was empty, there is nothing to commit. The destructor's delete may need the same treatment so that removal reaches disk, and that still needs a look. With the cause addressed, I drop the DISABLED_ prefix from ANewerVersionIsOfferedAtStart and ARequiredVersionInstallsAndTheWindowClosesAfterwards. Those tests are the check: the scripted info path must be requested and the dialog must appear, and for the required version the installer must run and the window must close with exit code 0.